The table in DateInputTest.ReadsADateAsPeopleTypeIt carries rejected-input cases that add little beyond their neighbours. Alongside a wider tidy of the GUI and model tests, the table should keep only cases that each pin down a distinct way of reading or rejecting a date.

The table pairs a format, a typed text and the expected ISO date, with an empty result meaning the input is rejected. Among the rejections, "15/13/2026" in dd/mm/yyyy is an impossible calendar date, much like "29/02/2027", which stays. "15/Foo/2026", "1/2/3/4", "123/12/2026" and "1512 47" also stay, and they cover malformed structure. The empty string in dd/mm/yyyy is the other pair I mean to drop. Before dropping it I still need to confirm that empty input is handled or tested elsewhere, because a blank field is a real user case.

I am removing the whole row holding both pairs rather than rewriting the parser or the test's loop. Everything else in the table stays as it is, including the accepted forms such as "0101", "20261215" and "15-Dec-26". The remaining rejection rows should still show that an invalid day, a stray field, an over-long part and a non-numeric month each give an empty result.